Models can read whether a variable is connected, or connected as an output, but the host offers no way for its user to mark a variable as matched. A model library that reads an ISMATCHED flag on a variable has nothing the host sets, so it only ever sees the default. The host's user should be able to match a variable from the command line with `--match PATH`, as they connect one. Only the host may set the flag. A model that tries to assign it should be refused with an error that says matching, not connecting.

Today EQ_Variable carries two host-only flags, ISCONNECTED and ISCONNECTEDASOUTPUT, both of type EQ_ConnectionFlag. InitializeSystemAttributes starts them from their default members, the copy constructor and assignment operator copy them, and Connect sets them. EQ_ConnectionFlag::Assign refuses any assignment from the library. Its error reads "only the host connects a variable" regardless of which flag was named. A matched flag fits the same shape: a boolean the host sets and the model only reads. So I reuse EQ_ConnectionFlag for a third member, ISMATCHED, and avoid a new class. I probably need a small header comment update so the type no longer reads as connection-only.

In this file, ISMATCHED has to follow the other two everywhere. It starts from EQ_DefaultISMATCHED() in InitializeSystemAttributes, which probably needs a default-value accessor added beside the existing ones; I still need to check that. It is copied in both the copy constructor and operator=, since forgetting either would silently drop a match on copied variables. It gets a Match() method that sets it true. The refusal message has to stop claiming "connects" for ISMATCHED. I compare the flag's name_ against "ISMATCHED" and pick "matches" or "connects", which keeps one Assign for all three flags. That needs `<string>` for the comparison.

Outside this file, the Session gains Match, held like a connection and applied through Hold/Apply. The command line gains `--match`. Elements remade by a later round are matched again. Tests should pin down several things. `--match` on a variable leaves ISMATCHED true. Matching a non-variable reports "cannot match … it is not a variable". A model assigning ISMATCHED gets the "only the host matches a variable" error. ISCONNECTED refusals keep their old wording. Copies keep the matched state.